The about window names the program but gives no version and no licence notice. A user cannot tell which build they are running, and the program, released under the GNU GPL version 3 or later, never tells users it is free software with no warranty. Under the starfield, the window should show one line with the version in Arabic and one line with a short licence notice. Both lines must be shown in full, stay inside the window, and not overlap any control, line or picture in the layout, at every zoom level from smallest to largest.

The shell tests already cover the window registry, navigation, ending the program, the splash hand-over, the main menu and window centring. Nothing covers the about window. The window itself probably has no version or licence text today, so there is nothing to check. I want to add those two lines to the window and pin them down with a test, so that a later layout or zoom change cannot hide them or push them over something else.

Text that is merely present is not enough. The about window is drawn from a twips layout scaled by the registry's zoom. A label that fits at 100% can spill past the client area or run into a picture at 300%. So the test runs as data rows for 100 and 300, which I treat as the smallest and largest zoom. It raises the zoom with enlarge() until the target percent is reached. It calls UseLayoutFaces first so that font metrics, and so sizeHint, are the same on every machine.

For content, I compare the version label exactly with "الإصدار " followed by NUMORA_VERSION. That means the build must make this macro available to the test target, which still needs a look. For the licence, I check three key phrases with contains() rather than the whole string: that it is free software, the GPL version 3 or any later version, and that there is no warranty. This leaves the wording free to be polished later. AboutWindow needs to expose the two labels as public members named version and licence, with object names set so that failure messages can name them. The form is reached through FormId::Form10.

For placement, I could hard-code pixel rectangles for the labels, but that would only restate the layout and break on any change to the look. Instead, the test rebuilds the occupied areas from the client area's own decorations. Each Picture becomes a rectangle through TwipsRect. Each Line becomes the rectangle between its two endpoints converted with TwipsPoint, grown by one pixel times the rounded zoom, because a horizontal or vertical line would otherwise give a rectangle only one pixel across. Every child widget must lie inside the client area.

Each label must then be at least as wide and as tall as its sizeHint, so nothing is clipped. It must not intersect any other child widget or any drawn rectangle. A label is itself a child widget, so the check has to skip the label being tested.

The test may flag a real problem. If the current layout leaves no free band under the starfield at 300%, the window's twips sizes or the label positions will need adjusting. The licence line may need word wrap or a smaller face to fit within the window width. I'll make the layout pass at both zoom rows, not loosen the test. I also update the header comment of the test file to list the about window among the things it covers.